When the run lock's folder already exists and lets accounts other than SYSTEM and the Administrators write to it, setup says nothing about it. Those accounts could create the lock file first and make every run wait or fail. Setup should name them in the log as a warning so an administrator can fix the folder.

Today RunLock::Take has CreateAdministratorsFolder make the lock's folder, then takes the lock file with HoldLockFile. When the folder is already there, for instance one left from early Windows, where %windir% let everyone change it, nothing checks who else may write to it. If others can, they may create the lock file first and make every run wait or fail. I add a private helper. Once the folder call succeeds, it opens the folder through OpenFolder, kept in an OpenFile, and asks OtherWriters for the names. If any step fails or the list is empty, it returns nothing. Otherwise it builds a warning that names the folder and the writers, joined with ", ". The run is not refused. It still succeeds, and the warning leaves the fix to an administrator.

The warning goes into the success message, ahead of the left-behind notice, with "\r\n" between them only when both are present. Because the folder is now opened and closed, the Program test has to find the lock's release with LastIndexOf rather than IndexOf for "CloseFile". The new test sets up an existing folder that Everyone may write to. It should pin down that the run still exits successfully and that the log holds the exact warning line.